Focus-driven Enter and Exit handlers treat a composite control as separate pieces. Opening a grid's cell editor counts as leaving the grid, so OnExit fires while the user is still inside it. Moving from the editor straight to another control does not count as leaving the grid, so the typed value may never be written into the field. Whether a calendar popup or message box counts as a focus change should not depend on a focus-reason code either. A grid, a date box and similar controls should be entered and left as a whole. Focus moving to another window should be neither.

Right now each control with handlers gets a ControlEvents object that filters events on the control's event target, which is the focus proxy for composites such as a date box. FocusIn runs the enter handler unless an exit handler is already running or the reason is ActiveWindowFocusReason or PopupFocusReason. FocusOut does the same checks plus the refocusing counter. It then calls CommitOnExit on a TExitCommit control, runs the exit handler under RunGuarded, and queues FocusLater if the handler refuses to let the focus go.

The trouble is that these events belong to one widget, not to the control as the user sees it. When a grid opens its editor, the focus moves from the grid's view to a child widget. The view gets FocusOut and the exit handler runs, even though the user never left the grid. When the focus then goes from the editor to a sibling control, the watched widget gets no FocusOut at all, because it no longer had focus. So the exit handler and the commit are skipped, and the typed value is lost. Using the focus reason to detect a window change is also fragile. A calendar opened from a date box's button is another window, but nothing guarantees it arrives with one of those two reasons.

I could install filters on every descendant, but editors are created and destroyed on the fly, so keeping filters attached would be a chore. QApplication::focusChanged already reports both the old and the new widget. With both in hand, I can decide "left the control" as old inside the control and now not inside it, where inside means the widget itself or a descendant (isAncestorOf). I can also decide "another window" by comparing old->window() with now->window(). If either side is null, as on deactivation, nothing fires. Key presses still go through the event filter, and only the focus handling moves.

For this I need a registry of ControlEvents in binding order. The constructor adds to it and the destructor removes itself with std::erase, so dead entries never linger. The focusChanged connection is made lazily on the first OnEnter or OnExit, because qApp must exist first and one connection is enough. FocusChanged keeps the existing guards on in_exit_handler and refocusing. It runs all exits before any enters. It walks a copy of the registry, because a handler may destroy controls. Before each enter it checks that the entry is still registered. Around each exit it holds the control in a QPointer, so FocusLater is only queued if the control survived its handler.

Nesting works on its own terms. If a registered control sits inside another registered control, moving between them exits or enters only the one whose boundary was crossed. A date box and its line edit, or a grid and its editor, count as one control. Every registered entry is checked against the old and new widgets, so a control registered both directly and through a proxy would need a look, but For probably keys on the event target, so that should not happen.

The tests should pin the two user-visible cases. In a grid placed beside a line edit, typing opens the editor and Escape closes it, and neither fires exit. Typing again and then focusing the other control fires exit exactly once and writes the edited text into the field. For a date box, focusing it from another edit fires enter once. Clicking its button opens the calendar, which is another window, and fires no exit. Moving on to a third edit fires exit once and no second enter. The existing ping-pong validation test must stay green.